The same periodic stop-request check — read at item 0 and then every 4096 items — is written out by hand in several places. The copies differ slightly, for example in index types and lambda shapes. One shared definition of when to look is wanted, so the polling cadence stays consistent and can be tuned in one place.

Today RebuildConsTree::CheckStop keeps its own kStopEvery of 4096. It throws Platform::Cancelled when item is a multiple of that and m_stop is non-null and set, read relaxed. GenExtDesc::CheckStop repeats this with a size_t counter. SmallestDomainIndex::Reset has its own lambda and class constant. GFC::SetUp and Prepare have a kSetUpStopEvery lambda. I am putting the cadence test behind a single Platform::StopDue(stop, item) in a new StopPoll header. This beats keeping per-class constants, which is exactly how the copies drifted.

Here I include the header and reduce CheckStop to one call. The int item is cast to size_t, and since 4096 divides 2^64 a negative index would not change which items get polled; callers probably never pass one, but that is worth a look. Behaviour must stay the same: a null pointer means no stop, and item 0 always polls. The header comments on CheckStop change to point at StopDue. A test should pin down that item 0 and multiples of the interval throw when a stop is set, that other items do not, and that a null stop never throws.